At start-up, the OpenGL driver's set-up for the display happens on the window's thread, right when the window is made. That holds back the first frame. The driver's first setup for the display should happen early, off the window's thread, so it overlaps with making the window. A display that goes away during start-up must still end like a quit. A test should show that the setup really runs away from the window's thread.

The application already moves start-up work to the global thread pool while the window is made. The font families list is one example. The OpenGL configurations for the display, though, are first asked for by the scene graph on the window's thread. In this test file I already interpose dlopen through RTLD_NEXT to record who loaded certain libraries first. I extend that approach with an interposed glXGetFBConfigs. It records in an atomic whether the first caller was the QCoreApplication thread (1) or any other thread (2). A compare_exchange from 0 keeps only the first caller. It falls back to 2 when there is no application instance or the thread does not match.

On the application side, runApplication calls a new prepareGraphicsDriver right after queuing the font work and before watchDisplayLoss. That function probably starts the configs query on the pool. It still needs a check that this is harmless when the server disappears mid-query, and that it does nothing off X11. In the display child, the frameSwapped handler prints a marker line before "drawing" when the first asker was not the window's thread. displayLossEndsLikeAQuit then requires that marker once drawing is seen, and still kills the server afterwards. That pins down the ordering: the pool must reach the driver before the scene graph does. A marker that depended on timing would make the test flaky, so it is worth checking that the pool task starts early enough.